The counterpart test harness checks most of each sample's SampleInfo, but it never checks sample_rank. A library that leaves sample_rank at 0 still passes, even when it returns several samples of one instance in a single read or take. The harness should check every sample's rank against the collection it actually came back in. Because that value depends on how samples were grouped per call, the wanted-sample description cannot supply it.

Today access() loops over read or take calls and pushes each returned sample into out as a Sample with data, info and the time it was taken. Nothing records which call returned a sample or where it sat in that call's collection. sample_rank is defined relative to that collection: it is the number of later samples of the same instance in the same returned sequence. So it can't be a field of Want, because the same wanted samples could arrive in one take of three (ranks 2, 1, 0) or in three takes of one (all rank 0). The information only exists at the moment the skeleton reads, so I compute it there and carry it on the Sample.

I add an optional rank to Sample. In access, right after appending one call's batch, I walk that batch backwards from the end with a small per-instance counter list. I use find_if on a vector because I can't assume InstanceHandle_t is hashable or ordered. The walk is bounded at the index where this call's samples began, so ranks never leak across calls. I make rank optional and default it to empty so that samples built elsewhere skip the check, rather than claiming a rank of 0. expect_info gets a defaulted rank parameter, and expect_samples passes s.rank through. The test should cover a library that reports the correct ranks and one that reports only zeros, with three samples in one take and with three takes of one. Only the all-zero library taking three in one call should fail, with the message "sample rank 0, expected 2".